When a manual backup run cannot save its lists (the original sizes, the repeat list or the selection record), or its folder was never made, the run does not count as a date. Its marker stays and its folder is later cleaned like that of a run cut short. Yet the files it copied still show as completed. Only a cancel moves them to the failed list today. The copies of any run that does not stay on the drive should be reported as failed, with the error that undid the run. Otherwise the user believes files are backed up when they are not.

At the end of `RunManualBackup` I fold everything into a `listsSaved` boolean: the job did not stop, the run folder was made, and `SaveRunLists` returned true. If the job was cancelled, I delete the run folder and call `ReportCancelledFiles`, which moves the completed files from `firstCompleted` on into the failed list with error 1235. Then I flush the drive. When the flush succeeds, the marker comes off: on a cancel only unless interrupted, and otherwise only when the lists were saved. When the lists were not saved and nobody cancelled, the marker stays and the folder is treated later as a run cut short. Nothing reports the copies in that folder as undone, so they stay in `completed`. That is the gap.

The boolean is also why I cannot report those copies well. It says that something failed but not what. For each moved file I want a real error, not a made-up one. So `SaveRunLists` should return a DWORD: ERROR_SUCCESS when all three saves worked, and otherwise the error of the first one that failed, checked in the order original sizes, repeats, record. Each failure is still reported as its own failed line. This needs `SaveListFileReported` and `ReportSaveError` to return the error instead of a bool. The easy run's `SaveEasyRunLists` gets the same treatment by keeping the first error across categories. Its `AppendRunHistory` also starts returning an error, because a run that its history does not name is no date either.

In place of the boolean I keep one DWORD, `kept`. It starts as ERROR_CANNOT_MAKE, which covers a run whose folder was never made or a job that stopped before the saves. It takes the result of `SaveRunLists` when the saves are attempted. A cancel overrides it with ERROR_REQUEST_ABORTED after the folder is deleted. I still look at the drive once more when the saves fail without a cancel, since the failure may be the drive leaving.

The manual and easy runs end the same way: flush, decide about the marker, move undone copies to failed, return the result. So I would rather not write this twice. A shared `EndBackupRun` in a new RunEnd header takes the drive, the destination root, the lists, the completed sizes and `kept`, and probably does the flush, the marker removal and the reporting. `ReportCancelledFiles` becomes `ReportCopiesUndone` with an error parameter, and `FlushDriveReported` passes ERROR_REQUEST_ABORTED to it explicitly. I still need to check that `EndBackupRun` keeps the old return rule, 0 for a cancel or an aborted flush and 1 otherwise. I also need to check that it removes the marker only when both the flush and `kept` succeed, and uses the unless-interrupted form on a cancel.

There is one edge I need to watch: a flush that aborts after `kept` already failed. `FlushDriveReported` moves the copies first. Because `ReportCopiesUndone` erases the moved lines from `completed` and bounds its count by `completed.Count() - firstCompleted`, a second call should find nothing left to move. That avoids double lines, but the first error to arrive wins, so the order inside `EndBackupRun` matters. The comments on `completedSizes` change from "a cancel" to "a run that does not stand".

Tests should cover these cases:
- A failed original-sizes save moves every completed file to failed with that save's error, in order, keeps the marker, and leaves the list-file failure line in place.
- A failed record save alone gives the record's error.
- A run folder that was never made gives ERROR_CANNOT_MAKE.
- A cancel still gives 1235 and deletes the folder.
- A fully saved, flushed run keeps its completed list and removes the marker.
- An aborted flush after a failed save reports each file only once.